A placed component forgets which library it came from. Every later lookup (drawing, sizing, placement, whether its name shows) searches all loaded libraries newest first by chip name. If another library defines a part with the same name, or libraries are loaded in a different order, the schematic silently shows a different symbol than the one placed. A placed part should stay bound to the library it was taken from. When that library is not loaded, or no longer has the part, it should show as missing rather than fall back to a namesake from another library.

Today FindPart walks libraries.head onward and returns the first entry whose name matches. It uses a thread_local key whose name is reassigned on each call, so a search builds no definition. Every caller that looks up a placed item, including DrawLibItem, LibItemPlacePosition, PartShowsName and RenderBoundsCache::Find, passes only the chip name. The item's library field is never consulted, so the binding is lost as soon as the part is placed. The name-only search is correct when choosing a part to place, but wrong once a placed item knows its library.

I'll pull the key setup into a small NameKey helper in an anonymous namespace so every search shares it. Then I add three functions. FindPartLibrary returns the library FindPart would hit, so the place command can record it. FindPartIn searches one library's index. FindItemPart uses item.library to look up libraries.by_name, passing the item's own string so no name is copied, and searches only the last library registered under that name. I take back() on the assumption that this is the newest load, which still needs a look. An empty library field means an unbound item, which falls back to FindPart, so older items behave as before. A missing or empty by_name entry returns null, never a namesake from another library.

Callers switch to FindItemPart. The place command stores library->name on the new item. The render bounds cache has to key by library as well as chip name. Tests should cover these cases:
- a bound item with the same name in two libraries resolves to its own library;
- a bound item whose library is unloaded returns null even though another library has the part;
- an unbound item matches FindPart.